Tests built on ScriptedPrompts cannot currently tell whether a test ever expected prompts. Code can pop up dialogs in a test that never scripted or checked any, and nobody notices. I want a way to know whether a test has engaged with the prompts, so unexpected prompts can be caught.

ScriptedPrompts today records every prompt into prompts_ and serves scripted answers from answers_ and texts_. Nothing tracks whether the test itself cared about prompts. A test that never calls Answer or Type, and never reads prompts(), Texts() or Exhausted(), looks exactly like one that checked them. So prompts the code raises unexpectedly go unnoticed. I add a noticed_ flag that every test-facing entry point sets: the two scripting calls and the three inspection calls. Noticed() reports it. Record is called by the code under test, not the test, so it must not set the flag. Because the accessors are const, the flag has to be mutable.

I prefer this to failing on any prompt that has no scripted answer. A test may let prompts fall through to defaults on purpose and then check prompts(). Probably the destructor or a test fixture should use Noticed() together with a non-empty prompts_ to flag unexpected prompts, but that still needs a look. Tests should pin down three cases. The flag stays false when prompts are only recorded. It turns true after any of the five calls. A const read such as Texts() also sets it.